Starting the main program a second time currently opens another full copy with its own window, even when one is already running for the same installation. A second start should instead pass its last argument to the running program and end without showing a window. That argument may be a file to open, an "IE" command or "EXIT". With no usable argument, the running program should simply come to the front. "EXIT" should close the running window, and when nothing is running, it should end quietly without opening anything.

Today main builds a QApplication right away, sets the names, creates the window and the message box prompter, resizes and shows the window, and runs the event loop. Nothing checks whether another instance of the same installation is already up, so every start creates a new window. The decision has to come before QApplication exists. A process that only forwards an argument should not need a display, so I give the second start a bare QCoreApplication just to carry the hand-off, then return.

I keep the role decision in a separate entry object built from GetMainAppPath(), with a callback to FindMainWindow. main then only switches over FirstInstance, ExitAtOnce and SecondInstance, and the lock and retry logic stays out of main, where it can be tested without a GUI. That entry object takes the installation's lock, or looks for the running window up to 20 times, 100 ms apart. Arguments come from argv through QString::fromLocal8Bit and skip argv[0]. The first instance creates a hand-off server named after the entry's lock and the main window class name. It listens only when this process actually holds the lock, so a first start that could not take it does not open a second channel.

On the receiving side, a message of exactly the single line "EXIT" closes the window. Any other message runs showNormal, raise and activateWindow. Opening a handed-over file or an "IE" command is not wired up here yet and still needs a look. Tests should pin down CommandForSecondStart: "EXIT" passes through, "IE…" passes through, an existing file becomes an absolute path, and anything else gives an empty command. They should also check that "EXIT" on a first start yields ExitAtOnce.